When a new test starts, its start record is filled by field position. Any change to the record's layout, such as a new or reordered member, can silently put values into the wrong fields. The module count, decimals, instrument number and model must always land where they belong.

Today `ReadConfiguration` builds the `TestStart` with brace initialisation. The order is start time, `config.module_count`, `config.point_count` (which goes into the decimals slot), an empty `{}` for the sensor types, then `instrument_number_` and `instrument_model_`. That only stays correct while the struct's members keep exactly that order. A member inserted anywhere before the instrument fields would still compile, but every later value would shift or convert silently. Two integer-like neighbours such as module count and decimals could also swap unnoticed. So I default-construct the record and assign each member by name, which keeps the mapping readable and stable.

Edge cases follow from this. Any member I don't assign now relies on `TestStart`'s own default initialisers, so I still need to check that the struct gives sensible defaults to everything, including any newer fields. `sensor_types` is no longer zeroed by `{}`. The loop over `kMaxModules` fills it, which only covers every entry if the array has exactly that length, so that needs a look. A test should start a fresh test and check that the stored record has the configured module count, decimals, instrument number, model and per-module sensor types.